Countdowns can now be built on a public holiday from an installed country's holiday file, but the countdown's description has no wording for such a rule. It should show the holiday's name in the user's language, and a generic "Holiday" label when the country's file is not available.

Today ruleDescription handles each DateRule kind, ending with clock changes. Anything that falls past them is treated as an NthWeekday through std::get on rule.value. A holiday rule has no branch of its own, so it would reach that std::get, which probably throws on the wrong variant. It needs its own branch. I look the country up with installedCountry, find the Holiday whose id matches, and return localName of its names. For the language I take the part of calendar.locale() before the underscore, the same way the settings section derives it from QLocale.

If the country is not installed, resolve still counts down to the stored fallback day. So the text should stay meaningful in that case, and I return the translated word "Holiday" there rather than an empty string. Tests should cover three things: a known holiday whose name is chosen by locale, a country file that is missing, and an id that is unknown.